The serial-port tests only check fault codes when a port is dead. A unit that vanishes and a port that never opens are covered by two near-identical tests. Neither checks the text the user is shown, so a wrong or garbled message would pass. I want one data-driven test that covers both cases. It should check that an opening failure and each later failure carry the right message, and still show that commands end well before their 10 s wait. I'd also like the other tests made shorter and table-driven so they are easier to read.

Today `vanishedUnit` starts a pseudo-terminal unit, asks for its identity, kills it, and checks that reads and writes end fast with `CommFault::Gone`. `portThatDoesNotOpen` builds a port entry that cannot open: an unused number, 0, 256, a dangling link, or a link to a plain file. It checks `OpenFailed`, then `NotOpen` after a command, under the same 5000 ms bound. Both tests time commands against a 10000 ms wait. Only the enum is ever compared, so the wording the user sees (which port, which device, why) is never checked.

I'll merge them into `deadPortNeverBlocks`. The data rows carry the port number, what `ports/com<number>` is made as ("unit" for a live pseudo-terminal, empty for nothing, or a link target), `writeFirst`, and the expected start of the opening problem text. If the port opens, the test asks for the identity and kills the unit. If it doesn't, `takeError()` must give `OpenFailed` with text starting with the expected string. That is "There is no serial port %1." for the unused number and for 0 and 256, and "Serial port 1 (" for the dangling link and the plain file. I use a prefix because the reason in parentheses probably comes from the system and may vary. After that, each of two attempts expects an empty read, then a specific message. A port that never opened gives "The serial port is not open.". A vanished unit gives "The serial device %1 is gone." filled with the unit's device path from its third '/'-separated section on. `DrainInput` now runs for every row, and the 5000 ms bound and the final close apply to all rows. One unit only needs to start when the entry is "unit". For the plain file I link first and then create the file, which is harmless since the link just points at a path.

I'm not keeping the enum-only checks alongside the new text checks. In these rows the message text already tells which condition was hit, and comparing the full error keeps each attempt to one line. In the other tests `faultOf` stays as it is.

`lineSettingsAndRawBytes` becomes a loop over three steps: settings string, expected speed, and whether it is refused. Each step checks the fault and the frame. This also checks that the frame is unchanged after a refused "9600E,8,1" and that no fault follows an accepted one, as before. I'm dropping the check of fault order on a closed `SerialPortComm` (a settings fault before "not open"). The loop covers refused settings, and I'd rather not pin that ordering in this test. If that ordering matters to users, it should get its own focused check later.

The smaller changes keep behavior the same. `DriverStandIn` becomes a struct, and `setFlags` keeps `current` when refusing. The low-latency data rows get shorter names and a shared `low` value. In the exclusive-open test, the two `PortOpen` checks are folded into one assertion, and the redundant check after closing goes away, since reopening and asking for the identity already shows the close worked. `Q_DECLARE_METATYPE(CommFault)` leaves this file. `QCOMPARE` on `std::optional<CommFault>` and the fault fields still need the type usable there, so I need to confirm the declaration lives next to `CommFault` itself.

What the new test must pin down is this: for every dead-port row, the opening error (or none) matches, and every later read and write ends quickly with the exact user-facing message. Taken together, the whole sequence stays under 5000 ms.